Tabs in the window are named by bare QUuids. Tool tabs borrow fixed UUIDs that have to be told apart from session IDs through a lookup, and sessions and tools keep their focus order in two separate places. Keyboard chords are hard-coded inside the key router's handler, so nothing says which chords the window owns and which belong to the terminal view, and a clash would go unnoticed. Each view that keeps one widget per tab also reconciles it against the workspace by hand. I want one tab identity, one focus order, one shortcut table, and a shared way to keep per-tab widgets in step, all covered by tests.

Today the workspace tests build tool tab IDs with tabID(tool) and read them back with toolTabFor, which gives nothing for random or null UUIDs. Sessions carry their own lastFocused stamp, while tools keep theirs in toolLastFocused_. When the active tab closes, Workspace::close walks both collections to find the most recent one. KeyRouter::handleKeyDown tests a list of ctrl, ctrlShift and alt conditions against keys such as Key_W, Key_T, Key_Equal, Key_Comma, Key_Home, Key_PageUp and Key_1..Key_9. That is the only place the window chords are written down.

The cause is that the identity of a tab is implicit. A plain QUuid could be either kind, so every caller has to know the trick. I want a TabID that is built from either a ToolTab or a session QUuid, and that answers tool() and session() as optionals. Then activate and close can branch on the kind, and isOpen can check either kind. The focus order becomes a single lastFocused_ map keyed by TabID, filled by stampFocus. Picking the next tab after a close becomes one loop. I could keep the fixed UUIDs and only merge the maps, but that leaves the lookup in place. It also still lets a crafted QUuid pose as a tool. The null QUuid in particular must count as a session's ID and never as a tool's, and the test says so.

For keys, I move the chords into a shortcut table. Each entry pairs a chord with either a WindowCommand or a view binding. windowCommandFor maps a key and modifiers to a command, and the router switches over that command. The tab1..tab8 commands work out their index from the enum's order, so that order matters. Modifier masking reuses the chord type's counted set so the two cannot drift apart. The test runs through every shortcut. It asserts that no chord appears twice. It asserts that the router consumes a chord exactly when it is a window command, and that windowCommandFor returns the right command. It also checks that windowChords plus viewKeyBindings together cover the whole table.

Several views keep one widget per tab, such as the tab strip's chips. A small TabWidgets template takes a factory and a disposer and syncs against the workspace. The tricky cases are these. A factory that returns null leaves the tab without a widget, and the next sync asks again. An existing widget must never be remade. Closed tabs run the disposer in order. A widget deleted by other means must be noticed and remade, not passed to the disposer a second time, which suggests a guarded pointer. inOrder follows tabIDs() and skips tabs that have no widget.

The test drives all of this. It opens sessions and tools in mixed order, has the factory refuse settings at first, checks which tabs were made, checks the order, and checks that find misses the refused tab. It then allows settings and syncs again, closes some tabs, deletes one widget from outside, and checks that the made and dropped counts match. Along the way it asserts that lastFocused() has the same size as tabIDs(), which pins down that close really erases the entry.

Elsewhere, the existing tests switch to TabID, and toolLastFocused() becomes lastFocused(). mostRecentSession has to read its stamps from the shared map. TabStrip builds its chips through TabWidgets. While I'm in TabStrip, its user-facing strings go through tr(). Other callers of tabID and toolTabFor probably need to be moved over as well.